The full-HD pixel comparison test runs every opcode from 0 to 5 on a 1920×1080 picture, for each fast kernel target. That makes it slow. It should still catch full-size regressions, but only on a representative subset of filters, so the suite runs faster.

Right now MatchesReferenceOnAFullHdPicture loops opcode from 0 through 5. For each one it copies a 1920×1080 picture, runs the reference kernel, and then compares every target that ForEachKernel visits. Per the comment I'm adding, three of these filters share their row code, so running all three at full HD mostly repeats work that the smaller byte-for-byte test probably already covers for every opcode. I'll switch the loop to an explicit list: kPixelSmoothing, kPixelRelief as the one representative of the shared-row filters, kPixelRipple, and kPixelTwirl. Ripple and twirl move pixels around, so they are the ones most likely to go wrong only at large sizes.

The body stays the same. Twirl still gets amount 1 and everything else gets 4. The palette full-HD test gets the same treatment with its own subset. The test should still fail if any selected filter differs from the reference at full HD.